The library's render path is built around linear barcodes: every symbol goes through the old barcode engine's bar-drawing code, which has no notion of stacked rows, four-state postal bars or matrix grids. I want symbologies that produce a symbol description of their own (rows, modules, text items and quiet zones) to render through one shared layout into PNG, SVG and EPS, with the same options, validation and sink behaviour as before. Symbologies not yet moved over must render exactly as they do today. Vector documents should be titled with the symbol's human-readable text.

Today `Render` checks the options with `FindInvalidOption`, rejects data with an embedded NUL, and hands off to `RenderBarcode`. That function creates a `CBarcode` manager, pushes every option onto the live `CBarcodeSym` through `ApplySettings`, calls `SetType`, and then picks `RenderPng` or `RenderVector`. Both of those paths ask the engine object to lay itself out, for example through `BuildExactLayout`. So a symbology can only be drawn if it lives inside that engine, and the engine's layout only knows linear bars. That is the limit I have to get around.

I will not teach `CBarcodeSym` about rows and grids. Instead I let `RenderBarcode` look the symbology up in the symbology table first. If the row has an `encode` function, that function returns an encoded symbol or a status plus a detail message, and the symbol goes to a new `detail::RenderSymbol`. That function fits the symbol through the shared layout step and draws the resulting `Layout` with the existing writers. Symbologies without an encoder fall through to the manager path unchanged. This lets them move over one at a time without changing their output.

Inside `RenderSymbol`, the font is opened before anything else. A font that cannot be opened fails with `CantInitPng` even when no text is shown, so every symbol fails alike. The text band is measured only when `ShowsText` says the text appears. Exact fitting applies only to SVG or EPS at a physical unit when the side along the reading direction (width at 0/180 degrees, height at 90/270) is not given; every other case fits whole pixels. The PNG canvas is white unless `transparent` is set, in which case it takes the background colour. A glyph the writer cannot render (`FailedFontHeight`) fails with `CantInitPng`. The dpi and timestamp are applied as in the PNG path. On the vector side, a layout that fails `VectorLayoutFits` is rejected, and so is a document larger than `kMaxVectorDocument`. `Deliver` treats a refusing or throwing sink as `CantCloseFile`, so it has to move above the new function.

The other code has to follow. `ToColour` now lives in the layout module, so this file uses that one instead of keeping a copy. `FindInvalidOption` and `ApplySettings` leave the anonymous namespace and become `detail::` functions, presumably declared in the render-steps header so other steps can reach them. Once code here names the `detail` namespace, the `std::string& detail` parameter of `RenderBarcode` would shadow it, so I rename it to `why`. The vector title comes from the first text item whose role is Main or GS1 HRI, falling back to the raw data.

Some things still need a look. I want to confirm that the duplicated helpers now in the layout module (`Resolution`, `ReadsHorizontally`, `ToSizeUnit`) agree with this file's copies. Otherwise the two paths would size things differently at the same dpi.

Tests should cover several things. An encoder-backed symbology renders to PNG, SVG and EPS, and an encoder's failure passes its status and detail through to the result. The SVG title is the main or HRI text, or the data when neither exists. A refusing or throwing sink gives `CantCloseFile`, and option validation still runs before encoding. A legacy symbology produces byte-identical output to before.